Deleting a profile whose folder cannot be removed is not tested today. The profile page may keep or drop the profile's line and reset the default profile, and nothing checks that it reports the reason. The test suite needs a way to make a file or folder truly unchangeable for the length of a test, even under root, so these failure paths can be exercised. Where the file system or privileges refuse this, the affected tests skip rather than fail.

The test helpers already set up a sandbox environment and can run a body as "nobody". Ordinary permission bits are a poor tool for making a delete fail, though. Root ignores them, and the removal code itself widens a folder's permissions before removing its contents. Only the file system's immutable flag (what "chattr +i" sets) blocks change, removal and renaming for everyone, and for a folder it also blocks adding or removing entries. So I add a small RAII type, ImmutableFlag. Its constructor sets the flag and its destructor clears it only if it was set, so the fixture can still remove the folder afterwards. Copying is deleted so the flag is never cleared twice.

The work sits in a local setImmutable helper. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, which works for folders too. It reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor on every path. Any failure returns false rather than throwing, because tmpfs and missing CAP_LINUX_IMMUTABLE are normal. isSet() lets a test call GTEST_SKIP. The tests then check four cases: a locked folder keeps the profile's line, and a locked list.dat beside the marker drops the line while the rest of the folder stays, each deleted once by Administrator and once by the profile itself. Both must show "Error #70: Permission denied".